Several engine test files each carry their own private copy of the same helper, one that runs a call, catches the thrown Kolm::Error and reports a failure if nothing is thrown. Some tests also each define their own class that starts the process log and reads lines back from its history. The copies have already begun to drift apart, for example in which log levels they can read back. The test-only code for these two jobs should live in one shared place, so the tests use a single tested version and new tests do not copy it again.

Right now the picture-holder test file, the FrameInfo test file, and the media-context test file each define a file-local template, errorOf. It calls the given callable inside a try, returns the Kolm::Error if one is thrown, and otherwise calls ADD_FAILURE() with "no error" and returns a default Kolm::Error. Every copy behaves the same. The controller tests have a similar function called thrownBy that takes a std::function. The logging case has already drifted. One StartedLog class exposes debugLines() and saw(). Another exposes warnings(), which filters by LogWarning. Otherwise they are the same: both call Kolm::init(true, Kolm::InterfaceVersion) and Kolm::done() and fetch the history through Kolm::out().fetchHistory.

The root problem is plain duplication in test code. Nothing is broken today, but each new test file that needs "what did this throw" or "what did the log say" will paste in yet another copy. Small differences like warnings() versus debugLines() will then pile up until the copies no longer agree on behaviour.

I'll put the error helper in a shared test-support header as TestSupport::thrown. It keeps the template form, so lambdas go in without being wrapped in a std::function, and it keeps the ADD_FAILURE-on-no-throw behaviour. That way the call sites read the same as before and their assertions keep their meaning. The log wrapper moves to its own shared header as TestSupport::StartedLog. Rather than one accessor per level, it takes the log level as a parameter, so the media-context test asks for lines(Kolm::OutLog::LogWarning). The controller test probably still needs saw() or debugLines(). I have to check its call sites and either keep those members on the shared class or rewrite the calls in terms of lines(LogDebug). I'll bring the type in with a using-declaration so the existing `StartedLog log;` declarations keep compiling unchanged.

One edge case matters here. The shared thrown() must still catch only const Kolm::Error&. If it caught everything, tests that expect a Kolm error would quietly accept some other exception. The default-constructed error it returns on no-throw stays as it is: the tests go on to compare its code, and that gives a second, readable failure next to the ADD_FAILURE message. StartedLog has to stay non-copyable, because a copy would call Kolm::done() twice.

Beyond these files, the new headers need to be on the test build's include path and compiled in wherever the build system lists test sources. The media-context file still keeps its own errorOf for now, and so do the controller file's thrownBy and whatever else uses them. I'll leave those for a follow-up, or switch them over in the same sweep if it stays small. The includes of Kolm.h and OutLog.h in those files may become unused and need a look.

No production behaviour changes, so the existing tests are the check. Every converted assertion should still pass with the same codes and texts, for example "AVPictureHolder::frame()" with NotSupported and "avpicture_alloc" with MemAllocFailed. The audio-stream warning test should still see exactly one new warning per case. It would also help to have a small test of the helpers themselves: thrown() returns the thrown code and text, and it records a failure when nothing is thrown. StartedLog's lines() should return only entries of the requested level.